The longest word the lexicon will look up is defined twice. The WordNet lexicon has its own limit, and the synonym-shift behaviour keeps a separate copy of the number 255. One shared limit is wanted. It should be documented on the lexicon interface and checked against the library's real word buffer, so the copies cannot drift apart.

Right now the WordNet lexicon's FindSynsets refuses an empty word and any word longer than CKTWordNetLexicon::kMaxWordLength. That limit is 255, a class constant justified only by a comment about the 256-byte buffer. CKTSynShiftBhvr::AddElement repeats the check against its own kMaxLookupLength, also 255, with a comment that makes the same claim. Nothing ties either number to the library's WORDBUF, and callers that only know the abstract lexicon interface cannot see the limit at all.

I'll define one constant, KT_MAX_LEXICON_WORD, in the lexicon interface header. I'll also state in the FindSynsets comment that too-long words yield nothing. Putting it on the interface instead of on CKTWordNetLexicon means the behaviour can share it without needing the concrete class. In the WordNet source file, next to the wn.h include, I'll add a static_assert that a word plus its terminator fits WORDBUF, so a different library build fails at compile time. The test boundary stays the same: a word of exactly the limit is looked up, and one character more is refused.